Listing a large local folder keeps one record per entry, and each record carries more than most callers ever read: a display-name copy that almost always equals the file name, a full-path string that local entries leave unused, drive icon names, and creation and access times. In folders with a very large number of entries this adds up to a lot of memory. Entry records should be as small as practical. The less common data should still be available on request: display names for undecodable names, full paths for places and remote locations, and creation and access times in find data.

Today `makeRecord` fills every entry of a local folder with `DisplayName`, which is a second `QString` copy of `Name` whenever the name decodes cleanly. It also fills `Accessed` and `Created` from `statx`, asking for `STATX_ATIME | STATX_BTIME` along with the rest. `FullPath` and `IconNames` are plain members, so every record pays for them even though a local entry builds its path from the shared `ParentPath` plus `Name`. `locationRecord` and the root record in `localEntry` likewise store display name, full path and both extra timestamps. In a big folder the listing holds one of these records per entry, so these rarely used fields are the main cost.

The header now keeps `DisplayName`, `FullPath` and `IconNames` in a separately allocated part that exists only once one of them is set, and it drops `Created` and `Accessed`. This file has to follow that. In `makeRecord`, I set a display name only when `DecodeFileName` reports the name as invalid. A valid name then falls back to `Name` through `DisplayName()`, and the entry never allocates the extra part. `locationRecord` sets a display name only when GIO gives one, and it sets the URI through `SetFullPath`. The root record sets `Name` to "/" and the same value as full path, and leaves the display name to fall back. `ParseDisplayName` for the Computer kind now compares against `FullPath()`. `SetDisplayName` ignores a value equal to `Name`, so `Name` must be assigned first. That already holds in both record builders.

I thought about keeping the timestamps and only moving the strings out, but two `qint64` fields on every entry are exactly the cost I want to remove, and the only reader seems to be `ShellFindData`. So the `statx` mask shrinks to type, mode, uid, gid, size and mtime. `LocationAttributes` stops requesting `time::access` and `time::created`, which also means GIO fetches less per remote entry. `ShellFindData` starts `CreationTime` at `Modified` and, for a native record, calls `statx` on the path at the time of the request. It takes the access time and birth time only when `stx_mask` reports them. That keeps the old fallback of creation time to modification time on file systems without birth time.

There are edge cases. Remote (non-native) records lose their GIO access and creation times in find data: creation becomes the modification time, and access time keeps whatever the structure starts with. By the header's convention that is meant to be 0, meaning unknown, but I still need to check the default. A native file that vanishes between listing and the find-data request simply keeps the fallbacks. Copying a record has to copy the separate part too, which the pointer wrapper's copy constructor handles. I also still need to grep for remaining readers of the old members, including drive code that used `IconNames` and anything that read `Created` or `Accessed`.

The other builders move to the setters along with this file: `locationFolderRecord`, the Computer record in `ShellFolderFromPath`, and `listPlaces`. `ShellDisplayName` reads `DisplayName()`. Each place that used to assign `DisplayName = Name` now just leaves it unset.

A test should list a folder that holds both a valid UTF-8 name and an invalid one. It should check that `DisplayName()` equals `Name` for the first and equals the `g_filename_display_name` result for the second, and that `Path()` is `ParentPath + Name`. It should also check that `FullPath()` is null for plain entries and that a place or root record reports its full path. For find data on a local file, `CreationTime` should be the birth time where the file system has one and equal `LastWriteTime` otherwise, and `LastAccessTime` should match `statx`. A copied record should keep its own display name and full path independently of the original.